Looking up a day's holiday or listing holidays leaves the holidays handle closed, or with its filter off, whatever state the caller had it in. Callers that were mid-work on that handle lose their position or filter. Both calls should return the handle to the state the caller had it in.

Today the header promises that `holidayOn` leaves the holidays handle closed with its filter off, and that `listHolidays` leaves it with its filter off. Either way, whatever the caller had set up on that handle before the call, whether an open table, an active filter or probably a current record, is thrown away. That is a side effect callers must remember to undo. I want both functions to save the handle's prior state on entry and put it back on every exit path, including the early return when no holiday matches and the "all" listing.

The header comments have to say the handle is put back as it was. The real work is in the implementations, which still need a look, and perhaps a small shared save-and-restore helper on the handles side. Edge cases are a handle that was closed beforehand, which should end closed again, and one that was already filtered, which should keep that filter. A test should set a filter and position, call each function, and check that both survive. It should also check that a closed handle stays closed.